Saving or deleting a contest in the registration dialog writes straight to the local database. It first looks the row up and then decides between update and insert. Every other write to that database goes through its single background writer, which runs work in one transaction and retries it after a failure or crash. Registration should go through that same writer. A save must stay correct if the writer runs it a second time after a crash. Overlong forms must still be refused with nothing stored, and the contest list should show a save that is still waiting.

Today SavePlayer builds a key condition from the zero-padded number, class, weight and gender. It runs a SELECT on that key and then builds either an UPDATE or an INSERT. It checks that statement against maxStatement and executes it, returning Inserted, Updated, TooLong or Failed. A failed lookup counts as "no row", so the form is inserted. DeletePlayer executes a DELETE on the same four columns. The registration dialog calls SavePlayer synchronously on theApp.m_dbLocal, shows "DB Error!" on failure, and then reloads the list whether or not the save worked.

The need is to hand registration writes to the local database's writer, as the rest of the code does. That writer takes a list of statements and runs them later in a transaction. The choice between UPDATE and INSERT cannot be made at build time, because the row may appear or vanish before the writer gets to it. The writer may also run the same list again after a crash that came before it learned of its commit. So the statements must be right whatever the table holds when they run, and running them twice must leave exactly one row with the form's values. I plan an UPDATE on the key, followed by a second statement that probably inserts only when no row of that key exists. That removes the lookup and its "failed query means insert" guess.

The library side becomes pure text builders. SaveStatements returns the statements for a form, or an empty list when any of them would pass maxStatement. DeleteStatement returns the delete for a row. The key condition and the number formatting are shared between them. Because the builders no longer touch the database, they cannot say whether a save inserted or updated. The caller does not need that any more, since it reloads rows once the writer settles.

In the dialog, OnRegistration still refuses an empty statement list with the "too long" message and keeps the form. Otherwise it queues the statements with the writer. A QPointer guards the callback so that a dialog closed in the meantime is left alone. The list shows the pending row and the next number advances right away. A failed settle shows "DB Error!" once and leaves the rows shown as waiting, because the writer keeps and retries them. When the pending count drops to zero, the list is reloaded from the table. Deleting selected players needs the same treatment. Any other dialog tests that write the local database will probably have to pump until their pending work drains, and stop the writer in TearDown before the temporary folder goes.

For the table tests I want them to run statements the way the writer does: BEGIN IMMEDIATE, each statement, COMMIT, and ROLLBACK on the first failure. A small Save helper can still report inserted against updated by comparing row counts before and after. That keeps the existing tests for number order, same-key update, apostrophes, key-scoped delete and the closed database meaningful with little rewriting. Overlong must still yield nothing stored at 1024 bytes and an insert at 2048.

The new test should run one form's statements twice through that transactional path. It should then check that the table holds a single row whose columns equal what FormRow produces for the form. That pins down both idempotence and agreement between the stored row and the pending row the list shows.